The view parser and the data parser slow down with the square of the input on answers that are well formed but nest one element deeply with text between the tags. Examples are ALIAS elements of one id nested in a VTABLE, or CONTENT elements nested in one TABLEROW. Each end tag redoes work over all the text gathered so far: it copies it, looks it up or reads a number from it. Parsing such answers should take time that grows in line with their size, and the parsed results should stay the same. Benchmarks should show the growth.

The text buffer is cleared only in startElement. Inside a deep nest, after the last start tag, every following end tag therefore sees the buffer longer than the one before. In DocViewparser::endElement, the kAlias case calls aliases.emplace with textBuffer.substr(1). The map's emplace builds its value before it knows whether the key is already there, so each nested end tag of the same id copies the whole growing text only to throw it away. addTableColumn copies textBuffer.substr(kFormulaPrefixLength) to search the alias map. fillCell, like DocDataparser::addContentCell, calls report_parsing::CellNumber over the whole buffer. Over n nested end tags each of these costs about n², which is the cause.

For aliases I look up the id first with lower_bound and copy the text only when the id is new, inserting it with emplace_hint. This keeps the present behaviour, since emplace never replaced an existing entry and the first text always won. For formula references I want to avoid making the substring at all when it cannot match. A reference longer than every alias id names no alias. So I keep the length of the longest id and the entry count at which it was measured, in longestAliasId and aliasesMeasured. The kAlias insert updates them cheaply when the map had exactly the measured count before it. Because aliases is a public member that other code may change, a helper in the anonymous namespace measures it again whenever its size differs from the measured count. It only does so when the quick comparison against longest fails, so the common case stays cheap. Keeping a separate set of lengths, or searching the map without copying, would be more intrusive. Whether zq_utf8string offers a heterogeneous lookup probably needs a look.

For numbers I switch both parsers to report_parsing::GrowingCellNumber, which is given a lazily made GrowingTextNumber owned by the parser and the buffer. The reader presumably carries its state forward as the text grows, instead of rereading from the start. Its state has to be dropped whenever the buffer is cleared, so startElement restarts it whenever it exists. Both parser classes in the one header gain the unique_ptr member with only a forward declaration. The destructors are already defaulted in the source files, which keeps the incomplete type fine. The view parser class also gains the two size_t fields. The first file needs cstddef and map for the helper.

Edge cases: an empty alias text still gives an empty value. A buffer no longer than the formula prefix still returns early. An id met again inside a nest keeps its first text. A reference of exactly the longest id's length must still be looked up, because the comparison is at most, not less than.

Benchmarks should nest ROW, CONTENT and ALIAS elements n deep and report time per element, which should stay flat as n grows. Running expat alone on the same inputs, with handlers that do nothing, separates the XML reader's own growth. Correctness tests should pin down that cell numbers equal what CellNumber gave for ordinary cells and that a repeated alias id keeps its first text. They should also check that formula references still resolve after aliases are added from outside the parser.